The qf40-cli command sources each define usage and help text constants under the same names in the same namespace, so they cannot be compiled together as one unit without clashing. Each command's text should be distinct, and the printed usage and help must stay exactly the same.

Each command file, including diff, info, dump, export, import and respond, defines kUsage and kHelp in an anonymous namespace inside qf40::cli. That is fine while each file is its own translation unit. Once sources are merged, probably through a unity or jumbo build, those anonymous namespaces become one and the definitions collide. I will prefix each constant with its command name, such as kDiffUsage and kDiffHelp, and leave the strings untouched. I prefer this to moving everything into a shared table or adding per-file namespaces, because it is the smallest local change and keeps each command's text next to its parser.

Every reference has to follow the rename. That means the ParseCommand calls and every UsageError return. In diff, Load or Report may still refer to kUsage, which needs a look. Some UsageError lines become too long and need rewrapping. A test should build the merged configuration and check that each command's usage and help output is unchanged byte for byte.